Clocks and terminals sometimes report dates and times that do not exist, such as the 31st of February or 25:61. Today these are taken over or silently "corrected" into some other day. They should be recognised as impossible and reported instead, so attendance is never booked on a day that is not real.

The header declares only string checks today: IsValidDate for a solar "YYYY/MM/DD" that depends on kUnitDateType, and IsValidTime for "HH:MM". The clock readers, however, work with raw numbers: the HDLC reply gives year, month, day, hour and minute as bytes, the checksummed reply gives digit fields, and the KrMira parser gives integers. None of them can use IsValidDate, because a clock's calendar follows from its year and not from the unit's setting. So I am declaring IsCalendarDate(year, month, day), which treats a year above 1500 as Gregorian and a year from 1 to 1500 as solar, and IsDayTime(hour, minute, second), where second defaults to 0 because the byte and text replies carry no seconds.

The implementation rejects years outside 1..9999, months outside 1..12 and days below 1. It then hands the real per-calendar check to the existing parts validators. Each caller also has to change. ReadDateTimeFromClock should refuse a bad reply before it is stored. ParseDeviceTime should throw EConvertError, and the KrMira paths should catch it and record why. Tests should pin down 31 February, 25:61, year 1500 against 1501, and a day 0.